When a LAS header's bounding box is one no point can have (inverted on an axis, or with a bound that is not a finite number), the reader should warn if the file announces points, including LAS 1.4 files that announce them only in the extended count. It should also report the box as not exact until the points have been read. The canopy height check should then use the points' actual z extent instead of the header's box.

Today `read_header_block` reads every field in chains of guarded `get_field` calls and never asks whether the box is plausible. Whether the box counts as exact must depend on it being invalid. The warning must fire only when points are announced. The legacy `number_of_point_records` is known before the box, but a LAS 1.4 file may carry its count only in `extended_number_of_point_records`, which comes later in the header. So I split the block into `read_header_fields`, `check_header_fields` and `read_later_version_fields` (which also settles `standard_size`). I test the box with `box_invalid` once, right after the common fields. Then I warn through one `warn_invalid_box` helper at two exclusive points, so the message is printed at most once. `judge_box` then sets `box_unknown`.

Edge cases are NaN bounds, which `!(max >= min)` and `isfinite` both catch, and a file with no points, which should end with six zeros. I note that in the `has_exact_bounding_box` comment.

In the canopy tools, the height check must wait for the points' extent when `has_exact_bounding_box()` is false. If an area query that a spatial index serves skips points, the check uses the z range of the points delivered instead.

Tests should cover:
- an inverted box with a legacy count warns once;
- a 1.4 file with only an extended count warns once;
- an empty file gives no warning and a zero box;
- the height warning reports the points' z range.